After a database is restored from another file, the open windows do not learn that its tables changed. They keep showing the content from before the restore. A restore should count as a write to every table it holds, so that windows watching those tables refresh like they do after a normal commit.

Right now restoreFrom swaps in the content of the other file. If any row watches exist, it clears the recorded row changes. Then it refreshes the recordsets. It never adds anything to committedTables_, so takeCommittedTables reports nothing for a restore, and any window that relies on that report keeps stale data. Since the whole content changes at once, I will add every name from tableNames(), upper-cased with upperAscii like the other entries probably are. I prefer this to comparing old and new content per table, which would cost far more for no real gain. A table dropped by the restore probably isn't listed afterwards, and that still needs a look.

The header comments should match. The one on restoreFrom should say that every table counts as written. The one on watchRows should say that a watch has one owner. A test should restore a file and check that takeCommittedTables then returns each of its tables.